The posting dialog keeps its own private constants for message numbers (20, 18, 90, 62, 84, 112, 15), and several other dialogs do the same with their own names and sometimes different numbers for similar texts. Nothing checks that such a number still points at the message its name describes, so a renumbering or deletion in the message table silently shows the wrong text. The posting dialog should refer to messages only through the project-wide catalogue of named, table-checked message numbers. It must show exactly the same messages as today.

Right now the posting dialog declares seven file-local constants near the top: kMessageListBroken as 20, kMessageNothingToShow as 18, kMessageChooseBooking as 90, kMessageNotPosted as 62, kMessageOutsideYears as 84, kMessageClosingDate as 112 and kMessageBadRate as 15. They feed ShowMessage in BuildControls' date handling, RecomputeTax, SplitToggled, PostPending, ConfirmBooking, TakeBack and ShowBalances. The storno dialog has its own copy of kMessageOutsideYears at 84. The opening posting dialog has a local enum whose kOutsideYears is 83, and the engine header's Message enum also uses 83 for kMessageOutsideYears. So the same-looking name already means two different messages in different files, and nothing ties any of these numbers to a text.

The new message_numbers.h catalogue fixes that: one name per number of resources/messages.txt, each with a phrase of the message text, and a test that reads the built-in table and requires every number to exist with its phrase. Its header comment asks that no message numbers be declared elsewhere. So I move this dialog onto it. The names have to describe the text, not the call site: 15 becomes msg::kBadPercentage, 18 msg::kFinishBookingFirst, 20 msg::kListIncomplete. For 62, 84, 90 and 112 I use msg::kBookingNotPosted, msg::kPostingDateOutsideYears, msg::kChooseBookingForBalances and msg::kClosingOnLastDay, checking in the catalogue that each carries the number the old constant had, so the behaviour stays identical.

The one to watch is outside-years. This dialog and the storno dialog used 84, while the engine and the opening dialog used 83. I keep them apart: 84 maps to msg::kPostingDateOutsideYears here and in storno, 83 to msg::kDateOutsidePostableYears in the opening dialog and in the engine enum. Merging them onto one name would quietly change which text some dialog shows, which is not what this change is for; whether the two texts should really differ is a separate question.

I considered just renaming the local constants or putting a shared enum in a posting header, but that repeats the problem: a second place where numbers live unchecked. The engine's enum is a different case; it has many users, so rather than rewrite them all now I keep its names as aliases of the msg:: values, with a note that new code uses msg:: directly. Here, with only a handful of uses, I replace the constants outright and include core/message_numbers.h. kSign stays, since it is a layout field id, not a message number.

One call in SplitToggled still shows 6 + parsed - kBadDay for a malformed date: that computes into the day, month and year messages (6, 7, 8 in the catalogue) rather than naming one number. I replace only the outside-years branch of that conditional and keep the arithmetic as it is; mapping it onto named entries is something to look at separately, and the kBadDay there is the date parser's code, not the catalogue's msg::kBadDay.

For testing, the catalogue test already pins each name to its number and phrase, so a future renumbering breaks the build's tests instead of the UI. What I want on top is certainty that every replaced call site resolves to the same integer as before: 15, 18, 20, 62, 84, 90, 112 here, 84 in storno, 83, 30, 36, 62, 518 and 770 in the opening dialog. A static assertion or a quick check of the catalogue values per name is enough, plus a search that no bare message constants remain in these files.